The name `spec` is used for too many unrelated things: the material, primitive and node descriptions passed into the model builder, the locals that build those descriptions in the scene-building code, and the "layers:beat" argument that the screenshot mode of the main program parses. Searching for it returns a mix of unrelated hits, and inside the builder it sits beside locals such as `material`, `primitive` and `node` without showing which is the input and which is the output. I want each of these values named for what it is. The generated models and screenshots must not change.

Today every builder entry point takes its description under the same name. `AddMaterial` takes a `MaterialSpec spec` and fills a local `tinygltf::Material material`. `AddNode` takes a `NodeSpec spec` and fills a `tinygltf::Node node`. The loop in `AddMesh` walks `const PrimitiveSpec& spec` while it fills a `tinygltf::Primitive primitive`. The convenience wrappers `AddMesh(name, mesh, material)` and `AddMeshNode` each build a local `spec` and pass it on. The name says nothing about which side of the conversion a value belongs to, and it is the same word the screenshot loop in main uses for a command-line argument. Grepping for it tells me nothing.

The builder and its callers need different fixes. In the callers the natural name is free. The material loop in the scene builder can call its `MaterialSpec` `material`, and the primitive loop can call its `PrimitiveSpec` `primitive`. The node loop already uses `node` for its `NodeSpec`, so this brings the other two in line with it. In main, the argument is a shot description, so `shot` fits, and the file name is built from it in the same way.

Inside the builder those natural names are taken: `material`, `primitive` and `node` already hold the tinygltf objects being built. Renaming the outputs instead would touch every assignment into the glTF model and would make the builder's code read differently from tinygltf's own naming, so I keep the outputs as they are. I also avoid prefixed names like `in_material`, because three different ones for the same role read worse than one. I use a single name, `wanted`, for the description the caller asks for in all three builder functions and the two wrappers. Then `material.alphaMode = wanted.alpha_mode` reads as output on the left and request on the right. The parameter names in the header change to match, so the declarations and the documentation-facing signatures agree.

This is only a rename, so nothing about behaviour should move, but a few spots need care. In `AddMesh`, `primitive.material = wanted.material` keeps the output member and the input field apart, which is what I want. I need to check that nothing in these functions, and no member of `ModelBuilder`, is already called `wanted`. A stray match there could let a half-renamed line still compile against the wrong object. Every use in the bodies has to change together. That covers the emissive fallback to 1.0 when a texture is set with zero emissive, the `_single_sided` bookkeeping for an explicit false `double_sided`, the parent-ordering check that throws "node parent must come first", the morph-target loop, and the tangent condition that needs normals and triangle mode. A missed `spec` would not compile, so the compiler catches any gaps. In main, the `atof` on `shot.c_str() + colon + 1` and the `:`/`+` replacements must keep pointing at the same string.

Other callers of `AddMaterial`, `AddMesh` and `AddNode` elsewhere in the project are unaffected, because parameter names are not part of a call. Still, I should look for any other local `spec` that builds these descriptions and bring it in line, or the ambiguity just moves elsewhere.

For testing, the point is that output is unchanged. Building the same model descriptions before and after should produce byte-identical glTF. That covers emissive factors, alpha mode and cutoff, double-sided flags, node hierarchy and scene roots, and morph-target accessors. The shots mode should write the same files, with the same names, for the same arguments. An existing golden-output comparison would cover this. If there is none, a test that serializes one model with textures, morph targets, parented nodes and a single-sided material, and compares the result, is worth adding.